With the calibration dialog open and all three reference points already picked, for example after a plot type change has dropped the calibration, a left click on the picture does nothing visible. The user should be told why and how to continue.

Right now a left click on the picture while the calibration dialog is visible passes the result of m_session->addReferencePoint straight to m_calibrationDialog->editDataOf. When the table already holds three points, the session probably adds nothing and returns 0, so the click silently changes nothing. That happens after a plot type change answered with OK: the three picks stay but the calibration is gone. I'll keep the returned row in a local. When it is 0, I'll show a status hint saying three points are set and that the user can Reset or take one back with the right click. I use a passing status hint rather than a message box because a box on every stray click would get in the way.

The hint goes through a new showStatusHint helper in the window. It writes to the file name panel, because the status bar's own message area has no room beside the panels. A timer puts the picture name back later, but only if the hint is still the text shown, so a newer text is not overwritten. editDataOf is still called with row 0, and I need to check that it handles that. The test should switch the plot type, click the picture, and check three things: status panel 4 shows the hint text exactly, table row 3 still reads 100, and no message box appears.